The project's form fields and mails are kept as loose tables next to the IDE state. The main window and each test fixture hold their own copies and pass them to the document commands and the CGI wizard. The watch expressions are synced into the project by hand. I want the project's sections owned by the state in one place, so every part shares the same tables and they load and save with the project.

Today TDocumentCommands takes TFormFieldTable and TMailTable references in its constructor and keeps them as fields_ and mails_. TIdeWindow owns fields_ and mails_ as members. The document test rig owns its own fields and mails and hands them to the commands. The watch list reaches project.watches through an onExpressionsChanged callback in ConnectParts. Because of this, each owner has to wire the same tables to the same consumers. A test that builds the commands differently could end up with tables that don't match what the project loads. Since project loading and saving now take the state's sections as one unit, the commands should take a single TProjectSections reference from the state instead of separate tables.

In this rig I drop the constructor arguments and the fixture's own tables, and add Fields() and Mails() accessors that point at state->sections. That keeps existing tests readable, and the CGI wizard fixture calls accessors of the same names from DocumentFixture. Tests should confirm that opening a project fills the state's tables and that saving writes them back out.